In the page view, a picture turned a quarter turn (orientation "P" or "p") should keep its proportions. An 80 x 60 photo turned upright should show as 54 x 72 in a normal frame, and at its own 60 x 80 size in a Large frame. The page view should also fit pictures into frames by the same rule as the rest of the program, so they agree.

Today the page-view header declares its own `fitPicture(p, szh, box)` and `roundHalfEven`. The caller passes a frame height separately from the box. In `spreadRequests` the height comes from `size.szh`. In `drawFrame` it comes from `m_a.sizes[m_a.pgsize].szh`, while the box is the widget's actual size. Two sources of height for one box invite a mismatch. That mismatch probably distorts turned pictures, where the width and height swap before scaling. I would rather not patch this private copy. Instead I'll use the shared fitting rule in picturefit.h and drop the extra parameter, so the box alone decides the fit. Both callers then pass only the picture and the box.

The old Fit tests go with the old function. Their cases still need coverage wherever the shared rule is tested: "e" not drawn, panoramas at full width, small pictures kept at their own size, and a width rounding to zero not drawn. Half-even rounding goes with them. A page-view test should pin down the visible result: 54 x 72 for a turned 80 x 60 photo, 80 x 60 for an unturned one, and 60 x 80 at Large. The lowercase "p" should be treated as turned too.